When a movie's URI is longer than the playback record's URI field, the player cuts it. The engine then looks up a motion path next to the cut text and reports "not found". It may even load an unrelated file that happens to sit where the cut path points. Such movies should be reported as having a path too long to find their motion track, and nothing should be loaded.

Today MotionAsyncLoader::onLoadMotionRequest takes whatever URI arrives and builds candidate paths from it, first with the native extension and then the legacy one. It loads the first that exists, and otherwise clears storage and returns NotFound. A cut URI names no real movie, so the lookup is meaningless. Worse, a file that happens to exist at the cut location would be loaded as the movie's motion. The loader needs a separate way in for a cut URI. I'm adding onMediaPathTooLong, and both entry points will share one request routine with a pathTooLong flag. When the flag is set, found is forced false without calling isFile at all. The task clears storage and returns PathTooLong instead of NotFound. I'm keeping the rest of the flow as it is, so aboutToLoad is still emitted and the media length is still recorded.

On the engine side, the cut must be detected from the record itself: the publisher marks cut text, and the engine has to route marked URIs to the new slot. That wiring still needs a look. The engine test should plant a real indexed motion path exactly where the cut text points. It should publish the marked record and check three things: the load result and the status report PathTooLong, and the storage holds zero samples.